The main window takes too long to open. Most of that time goes into building the open, save and folder dialogs and loading their icons in advance, even though many sessions never use them. The window should open quickly, and each dialog should still behave as it does today when it is first needed.

Right now SetupDialogs builds FOpenDialog, FSaveDialog and PathDialog during construction. It then passes the raw save and path pointers to TQtAttachmentDialogs. The OpenDialog() and SaveDialog() accessors are const and dereference pointers that already exist. I want each dialog built on first request. So the accessors become non-const and create the dialog if it is null, and a new FolderDialog() accessor does the same for the path dialog. I'm renaming the member to FPathDialog to match. TQtAttachmentDialogs can no longer take pointers, because at construction time they are still null. It will take std::function getters that return references, which the window supplies as lambdas over its own accessors.

There are other direct uses of the members. actOpenWinmailExecute should go through OpenDialog(). RetranslateTexts must set name filters only when FOpenDialog already exists. Creation of that dialog already applies the current filters, so it will not be stale. Any remaining direct member access, in tests or elsewhere, still needs a look. Tests should check that none of the dialogs exists after construction. They should also check that the first call builds the dialog with the same object name and settings, and that later calls return the same instance.